When a plug-in's dependency is found through a relative folder in LD_LIBRARY_PATH, the loader lists it by a path from the current folder rather than an absolute one. The input files recorded for the plug-in then leave that library out, so a change to it goes unnoticed. Such a library should be counted as an input like any other, named by the path the loader gave.

The parser of the loader's listing, listed_line, keeps a found library only when the place after the arrow starts with "/". That test was meant to pass over the system's own code, such as linux-vdso.so.1, which the loader names with no path at all. A library found through a relative LD_LIBRARY_PATH entry comes back as something like "libraries/named_dependency.dll", which also fails the test and gets dropped. I'll change the test to ask whether the place contains a '/' anywhere. That still rejects the bare vdso name and now accepts relative paths. The path stays as the loader printed it, relative to the current folder where the loader ran, and the comment on ListedLine should say so.

The test copies the dependency into a temp folder and takes that folder relative to the current one, asserting it does not begin with "/". It sets LD_LIBRARY_PATH to that relative path, runs add_running_files on the dependent library, and restores or unsets the variable before checking anything. It then checks that inputs.named for the library reports the relative name. That needs <cstdlib> for getenv.